Importing a dictionary spends needless work on every translation. Most translations are plain words with no pronunciation, grammar group or bracketed label, yet each one is still copied several times as it passes through the cleaning steps before it is stored. Large dictionaries have a great many such translations, so the import should do less work on them. The text, typeable word and labels stored for every translation must stay exactly as they are today. Only the cost of producing them should go down.

In `addSense`, each part from `splitTranslations` goes through `withoutPronunciationAndGrammar`, then `tidyBlanks`, then `withoutLabels`, then `typeable`. The two stripping helpers each start with a shortcut. When there is no '/' or '<', or no '[', they return `std::string(part)` or `std::string(text)` unchanged. That is still a full copy, and the next step only reads it. `tidyBlanks` also builds its result without reserving space, so a long translation can grow the string several times.

I want to move both shortcuts out of the helpers and into `addSense`. A part with no '/' or '<' goes straight to `tidyBlanks(part)`. A text with no '[' goes straight to `typeable(translation.text)`. Plain words then skip the throwaway copies completely. Keeping the shortcut inside the helpers cannot avoid the copy, because they must return a new string. Changing their return types would spread further than the gain is worth. The helpers lose their early exits, but they still work on any input; they are just not called when they have nothing to do. In `tidyBlanks`, I trim the view once, before the loop, and reserve the trimmed size. The output can only be that long or shorter.

The results must not change. When the '[' test fails, `ownLabels` stays empty, which matches what `withoutLabels` gathered before. A part that holds '/' without any pronunciation still takes the full path, as it did before. I should check that `typeable` takes its argument in a way that accepts `translation.text` without a copy of its own. Tests should confirm that plain words are stored unchanged and that blanks are still tidied. They should also confirm that pronunciations and grammar are still dropped and that bracketed labels still join the sense labels.